The Cocoa editor's window glue has no way to put its view into a host-supplied parent window. Opening an editor into a given parent needs that step. It should go through the view's screen-side interface so the plain C++ core can stay free of Objective-C and remain testable.

The screen-side interface a Cocoa editor view hands to its window glue covers only invalidation and resizing. `invalidate` and `invalidate_all` map to setNeedsDisplay calls, and `resize_frame` maps to the base class's setFrameSize:. Nothing on it attaches the view to a parent, so the C++ side cannot place the view inside a parent window it is given. I am adding one more pure virtual, `embed`, that takes an `afx_sys_window` parent. The Objective-C implementation will do `[parent addSubview:view]`. Keeping the call behind this interface keeps the header in plain C++, and the test double can just record the parent it receives. That means pulling in afx/afx_engine.h for the type and updating the header comment.

The Objective-C surface class needs the override. The recording test surface needs a `parent` field and its own `embed`. The fixture will probably change from calling `start()` to calling `open(parent)`, so `open` should route that handle through `embed`. A test should confirm that the recorded parent equals whatever was passed to `open`. The fixture passes 0, so it is worth a look at how a zero parent is handled.